The option panel's code sits in the global namespace today, and it reaches the launch and browser helpers by bare names. The project is moving its code into per-area namespaces under a common root, and this panel should belong to the application area like the main form. Its references to emulator profiles, the "not in this build" tooltip text, list entries and configuration lookup should then name the area they come from. The panel's behaviour must not change.

Right now OptionPanel is defined at global scope. ApplyEmulatorProfile calls FindEmulatorProfile and uses PanelProfile and kNotInThisBuild unqualified. SwitchConfiguration takes a ListEntry and calls ConfigurationFor, also unqualified. Those names now sit in their own namespaces, launch and browser, so the unqualified uses will probably stop resolving. The main form is already moving into kivo::app and refers to these helpers as browser:: and similar. The panel should match it.

I'll wrap the whole implementation file in namespace kivo::app. Inside it I'll write launch:: and browser:: as relative qualifiers rather than the full kivo:: path, which is how the main form does it. I could add using-directives at the top instead, as the command-line tool environment does. That file is a standalone entry point, though, and this file belongs in the app namespace itself, so explicit short qualifiers are clearer here. The header has to change with it. Its forward declarations of HandlerGuard, RadioGroup and AppContext move inside the namespace. Panel() returns launch::PanelProfile via launch::PanelProfileOf. panelBuild_ becomes launch::EmulatorBuild with the Dos default kept. SwitchConfiguration's parameter becomes browser::ListEntry. Names such as option::ExtraCommand and EditBytes stay unqualified, so they probably already sit in, or are reachable from, kivo::app. That still needs a check when building.

Nothing is meant to behave differently, so the main test is that everything compiles and links. That includes the tool environment, which already refers to kivo::app names. The existing tests should still pass. Checks that the panel disables missing controls and skips reloading an unchanged section should keep passing unchanged.